The render command guards against oversized runs only by counting screen pixels, yet a run holds much more than the screen: the box image, and with --gif a second copy of the screen and each frame's working data, and at the end copies for the still image. A screen under the pixel limit can still ask for far more memory than intended and fail midway or strain the machine. I want render to refuse, before it starts, any run whose combined allocations with the chosen outputs and settings exceed a fixed budget. The message should say roughly how much it needs. Paths named in --out or --gif errors should also appear quoted.

Today ParseRenderArgs ends by rejecting any Width times Height above soft::MaxBitmapPixels, with a message about the pixels the tool can draw. That bounds one buffer only. The box image depends on the saver's BoxSize, which comes from the settings file, and the GIF and still outputs each add buffers of their own. So the true peak depends on the options, the outputs and the loaded settings, and none of those besides the screen size is weighed. The parser also cannot see BoxSize, because settings are loaded after parsing.

I'll move the check out of the parser into a function that estimates the bytes a run allocates for given options and a box size, and call it from RunRender once the parameters are loaded. The estimate adds the box image, whose side comes from BoxImageSize, to a per-pixel cost. The box image counts as zero when its side is over soft::MaxBitmapSide or its area over soft::MaxBitmapPixels, since such an image is never made. Per pixel there is always the 4-byte screen. While the run is going, --gif adds its own 4-byte screen and GifFrameBytesPerPixel. At the end, the GIF keeps its screen and one byte of indices for the last frame, and --out adds a 4-byte copy and 3 bytes of image data. The running and ending costs don't overlap, so I take the larger of the two rather than their sum. That is tighter than one flat multiplier, and it stays honest about which outputs were asked for. The cap goes in the options header beside the other limits. The refusal gives the need in MiB, rounded up, against the cap.

For the GIF term to hold, a frame's working memory has to stay within GifFrameBytesPerPixel. The colour counts should be sized from a first pass, and only the kept palette colours copied. That work belongs in the GIF encoder. While I'm on these errors, the --out and --gif messages should quote the path with QuotedPath, like the run-time errors.

Tests should pin the estimate for a few option combinations: no outputs, GIF only, still only, and both. They should cover a box side above the bitmap limits counting as zero. They should check that 7680x4320 with both outputs fits the cap, as its comment promises, and that a much larger screen is refused after loading rather than in parsing. They should also check the quoted paths in the extension errors.